In the format profile editor, the window title and the information label put the profile kind into a sentence by lower-casing the whole localized name. In German this gives "wegpunktprofil" and "routenprofil", which is wrong, since German nouns keep their capital letter mid-sentence. Each language should show the kind as it is correctly written inside a sentence. Separately, the type and kind columns are slightly too narrow, so the drop-down button crowds the caption.

SetCaptions builds the window title and FLabelInformation from KindText(FKind).toLower(). That is a blanket lower-casing rule applied to every language. It holds for English, Dutch, French and the others, but it breaks German. No single casing rule covers every language, so I'm not adding a language check here. Instead, each language gets its own in-sentence spelling, next to the existing WaypointProfile and RouteProfile strings. A KindTextInText(Kind) helper picks the right one. It uses the same Kind == 2 test as KindText, so the two helpers can't disagree about the kind. The tab text keeps using the capitalised KindText, because a tab caption stands alone. Other callers that lower-case KindText should probably get a look too.

In SizeColumns the padding added to the widest caption is 32 pixels, and that doesn't leave enough room for the drop-down button next to the text. I'm raising it to 48. A test should check that the title and the label show "Wegpunktprofil" and "Routenprofil" in German, and the lower-cased form in English.